The program finds its plugin next to the executable and its GUI resources and setups in the build tree. An installed copy therefore misses or misplaces them. Plugin and resource locations should come from one consistent install layout, so an installed program works outside the build directory.

Today PluginModule::DefaultPath honours DCSERVO_PLUGIN and otherwise falls back to a local ExecutableFolder helper. That helper reads /proc/self/exe and cuts off the file name, and DefaultPath appends libdcservo_plugin.so. When readlink fails it returns ".". Meanwhile the Qt session, the offscreen painter and SetupSession each point at the compile-time DCSERVO_RESOURCE_DIR, with "resources" as a fallback. So every part makes its own guess about where files live, and the build-tree path is baked into the binary.

I'll move that knowledge into a shared install_layout module. This file then asks install_layout::PluginFolder for the plugin's folder, and the other sites ask install_layout::ResourceDirectory. The readlink helper, with its unistd and climits includes, leaves this file. It probably lives on inside install_layout, which still needs a look. The DCSERVO_PLUGIN override stays first. A test should check that the override still wins, and that without it the path ends in /libdcservo_plugin.so under PluginFolder.